The JSON value type stores an object's members as a vector of pairs of string and JsonValue, declared inside JsonValue itself while it is still incomplete. A pair may not hold an incomplete type, so the header is not portable. Members should be a proper named type, still kept in document order.

Today JsonValue holds `members` as a `std::vector<std::pair<std::string, JsonValue>>`. That vector is declared inside JsonValue, so JsonValue is incomplete there. The vector of JsonValue for `items` is allowed, because std::vector permits an incomplete element type. std::pair does not, though. Instantiating a pair with an incomplete second type is undefined. It works on some standard libraries and may fail on others. The fix is a small struct declared ahead of JsonValue and defined after it, with `name` and `value` fields. Then `members` is a vector of that struct, and the vector only needs it complete when it is used. Named fields also read better than first and second.

The header then no longer needs <utility>. The reader's source still uses std::move, so it should include <utility> itself. Emplacing a pair from two arguments no longer compiles against an aggregate, so the reader pushes a braced `{name, value}` instead. Every other use of `.first` and `.second` on members, including the member lookup and any writer or caller, probably needs the same rename and still needs a check. A test should parse an object with duplicate and nested members and check that their names and values come back in document order. It should also check that the first member with a given name is the one found.